When start-up decides the run is a patch, setup.exe builds no patch window. It only shows a summary of what the definition file says, so a patch cannot actually be applied from setup.exe. Setup should run the patch the way it runs installs: the patch window in a normal run, its silent equivalent in the silent modes, then the install and its notices, and a proper exit code.

Today the patch interface header only offers runPatchWindow, which shows the window and calls an `install` callback after Next. Setup's main flow never calls into it, and its header comment says the patch window is not built and that outcome shows a summary instead. I want setup to hand off to the patch interface after the proposed folder is reported. It needs two entry points. One says whether start-up led to a patch at all, covering both the window and its silent form, so the caller does not repeat that test. The other runs the whole patch from the StartupResult, the Platform and the UserNotices screen, and returns the ExitCode that goes through finish.

The edge case is a PatchWindow outcome in an unattended run. Setup must not route that to the patch window, so the caller guards it with unattended_.active, the same way it guards Wizard and Classic. The patch path also has to hold up when installing fails. A failed install should detach the patch, so the program's removal does not go on to run a removal that has no file. specialPatchProcessing should write the original uninstall text back if the copy fails after the delete. mustStepAside should not move the program's uninstaller when a patch's removal runs it. A test should pin that last rule: with addedAutoRunTo set, the program's own uninstaller stays in place, while a separate uninstaller that the patch lists is still moved.